When a domain's computed bounds are shown with rounded decimals, the range shown can shrink to a single point or a sliver, even though the bounds leave real room. The range shown should keep most of the room between the bounds, so the values in between can actually be entered.

Today `shownWithRoom` first builds the exact domain from `lowBound_` and `highBound_`, and returns `*this` if that is empty. It then tries each decimal count from `kShownDecimals + 1` up to `kMostShownDecimals`. It rounds the low end up with `shownAtLeast` and the high end down with `shownAtMost`, and returns the first result that is not empty. So the first rounding that leaves any gap at all wins. That gap can be a single shown value when the true room is much wider, and the user is offered one point instead of a span.

I'll take the exact width (`highValue_ - lowValue_` of the exact domain) as the room. I'll keep going through the decimal counts until a rounded domain spans at least half of that room. Along the way I remember the last non-empty one, and if none reaches half I return it, since more decimals only widen the shown range. If no rounding is non-empty, the result is still `*this`. A test should check three cases: a narrow pair of bounds that used to give one point now gets more decimals, bounds that are already wide keep the fewest decimals, and an unreachable half-room falls back to the widest non-empty domain.